When the NIC firmware catalogue is damaged, the XML parser's complaints appear once for every adapter, so a machine with two adapters shows the same parse errors twice. The catalogue is read only once per run, so its complaints should appear once per run. The missing-entry record should still appear once for each adapter that has no entry, so the output stays short and each adapter's problem remains visible.

Today the list build reads the catalogue once and shares that read with every adapter. It also replays everything the read showed for each adapter, parser complaints and the missing-entry record alike. The current test, BrokenCatalogueIsReportedForEachAdapter, accepts this. With adapters 0x05 and 0x81 over truncated.xml, it checks that err is its first half repeated twice. That is the duplication I want to remove. The likely cause is that the shared read's diagnostics are stored and re-emitted on each adapter's lookup, not emitted when the read happens. I'll send the parser's output to err at the single read. The missing-entry record stays tied to each adapter's lookup, since it really does differ per adapter. Reading the file again for each adapter would only restore the repetition. Parsed entries must still be shared, so adapter 0 keeps its 2 entries from before the damage and adapter 1 has 0.

I'll rename the test to match. It should check three things about err. It starts with the first complaint, "./nic_fw/NICFWData.xml:6: parser error : Specification mandates". That complaint never appears again after position 0. And err ends with the last complaint, "Couldn't find end of Start Tag Nic", followed by the caret line, so nothing follows the single block. The log checks that follow in the test still need a look to confirm they expect one missing-entry record per adapter without an entry.